The KVOR_SLOT_IDS macro in the slot configs file is wrapped for a narrower column limit than the project's formatter now enforces. Because of that, a formatting check flags it or reformats it. It should match the current formatter output so format checks pass without noise.

KVOR_SLOT_IDS(n) builds a SlotSpns initializer from token-pasted ids such as ids::Slot##n##_kP through ids::Slot##n##_StaticFeedforwardSign. It is used to fill SlotConfigs::genericMap. Right now the first line breaks after _kV, and the trailing backslashes are aligned to a narrower width. That probably means the code was formatted under an older, shorter column limit than the formatter config now uses. Running the formatter pulls _kA up onto the first line and realigns every continuation backslash.

I apply exactly what the formatter produces and don't hand-tune anything. Any manual layout would just drift again on the next format run. Behavior must not change. The expansion has to keep the same nine ids in the same order, and every line except the closing brace still needs its trailing backslash. A normal build plus the format check is enough to verify this. I should probably also check whether other files need the same reformat.